The exporter writes each row's precomputed `record` bytes straight to the output file. Rows should instead be written in the packed record format, built from the row's title and text, so the output matches what readers of that format expect.

Right now `write_rows` checks the null fields, resets `errno`, and calls `std::fwrite` on `row.record.data()` with `row.record.size()`. It treats a short write as failure and reports `errno` or `EIO` against `output_path`. So the on-disk layout is whatever `row.record` already holds. I want the bytes to come from the packed record encoder in `format/packed_record.h` instead, fed `row.title` and `row.text`. That keeps the layout defined in one place instead of trusting a buffer assembled somewhere else. I call `write_packed_record(out, row.title, row.text)` and treat a false return as the failure. The existing `errno`/`EIO` fallback stays.

The encoder may perform several writes, and any of them may fail without setting `errno`. Zeroing `errno` beforehand still matters for that case. I also need to check whether `row.record` is still used elsewhere or can be dropped from the row type. A test should confirm that one row round-trips through the packed reader with the same title and text. It should also confirm that a failing stream still yields the output error rather than a counted record.